The `distinta` and `confronta` commands can destroy data when they write an HTML page with `--html`. If the page is named after one of the supply files being read, under any spelling, through a link or by a second name, the input is overwritten. If the disk fills up or a file-size limit is reached partway through, the earlier page is truncated. The process can even be killed, and the error message gives no reason. Both commands should refuse an output that is one of their inputs, with a usage error. A page that cannot be written should leave the earlier page intact and report why.

Today `ScriviPagina` asks `verifica::ScriviFilePagina` for a bool and prints only "fornitura: impossibile scrivere la pagina '…'" on false. Underneath, it was an `ofstream` opened with `trunc` straight over the target. A failure midway leaves the old page cut short. Under a file-size limit the SIGXFSZ signal can kill the process before it gets to report anything. Nothing stops `--html` from naming one of the files in `richiesta.file`, and truncating that file destroys the input before, or while, it is read.

The page writer now writes to a temporary name in the same folder and renames it over the target only when it is complete. On failure it throws `shell::ErroreElaborazione` and removes the partial file. So in this file I wrap the call in a try/catch and append `e.what()` to the existing message. I pass it through `PerTerminale`, because it can carry path text, and keep returning false. With a rename in place, writing over an input would no longer destroy it mid-read. Refusing up front is still clearer than quietly replacing an input with a page. I add a check that runs before any reading in both `EseguiDistinta` and `EseguiConfronta`. For each input it uses `shell::StessoFile`, which now lives in the platform layer so that the GUI's copy can share it. A plain path comparison would miss a second name or a link. On a match it returns `EsitoUso` with a message that points to `--html`. The check is skipped when no `--html` was given. `StessoFile` answers false when a file does not exist, which is right for a page not yet created.

Tests should cover two things. First, for both commands, with a small file-size limit and SIGXFSZ left at its default, the run must not be killed. It should exit with status 1 and the "impossibile scrivere la pagina" message, and the page folder should still hold only the old page, unchanged. That relies on the process setup ignoring the signal, which probably still needs a look at each program's entry point. Second, `--html` pointing at an input by another spelling or through a link should give the usage status and leave the input untouched.